Opening a .docx whose zip entry states an absurdly large compressed size (far beyond the whole file) makes the reader try to allocate that size before it notices the entry is bogus. Such a part should be rejected as damaged straight away, with no oversized allocation.

In Package::inflate_part I open the entry with ZIP_FL_COMPRESSED and then build the packed string sized from st.comp_size. Only after that do I compare comp_size against source_->bytes.size(), in the same condition as the zip_fread length check. So the check is there, but it runs after the allocation it should prevent. A crafted header claiming nearly 2 GB, or more on 64-bit values, triggers a huge std::string allocation. That may throw bad_alloc instead of our SkribonError, or it may just eat memory. The fix is to move the size comparison ahead of the string construction and fail with the same "poškozená část" message. The read check then stays on its own.

The test should rewrite the compressed-size field in both central directory and local headers to a value far larger than the file. It should expect SkribonError from read("word/document.xml").